The scripted player harness measures every step and every whole run in frames. Waits are "N frames", step timeouts are frame counts, and a run is bounded by a total frame count. That ties each script to one frame rate. At a different frame rate the same script waits the wrong length of game time, and its timeouts become too tight or too loose, so level scripts can fail or hang for reasons that have nothing to do with the game. Scripts should play the same at any frame rate, with their limits given in time and not in frames.

Right now a FunctionStep keeps an int framesRun and passes the frame index to its body. PointerStep counts ++framesRun against maxFrames. The Script builders take int maxFrames with defaults of 600, 1200 and 4000, and frames(n) waits a fixed number of frames. run() takes long maxFrames with a default of 20000. Each of these quietly assumes one frame is a fixed slice of game time. Level scripts lean on that assumption: a ".frames(10)" after a lane change, and click limits of 2000 frames. Once the frame rate moves, those waits stand for a different amount of play.

What a step really cares about is the ball's position and how much time has gone by. So I want each step to carry its own time: the frames it has run, the seconds on the game's clock (realTime), and the game-time seconds (gameTime), all measured from the step's first call. I'll put that in a small StepClock that records its start values on the first read, and a StepTime value that the body receives in place of the bare int. Leaving the frame count in StepTime means bodies that truly need it can still get it. The obvious shortcut would be to keep frames and scale them by Game::frameTime. That would keep the frame assumption alive, just hidden, so I'm not doing it.

The timeout check needs care. If I write a plain "seconds > maxSeconds", a slow clock could pass the whole limit within a single frame, and a step would fail before it had any chance to act. So over() needs both seconds > maxSeconds and frames > 3. That gives every step a few frames no matter what the clock is doing. Timeouts use seconds on the game's clock, while the new wait(gameSeconds) counts game time, because a pause ought to follow the simulation.

The defaults become seconds. Assuming roughly 60 frames per second, 600 frames maps to 10.0, 1200 to 20.0, 4000 to 70.0, and the 20000-frame run bound to 340.0. ScriptResult picks up seconds and gameSeconds next to frames, so callers can report both. The failure message turns into "not done within %.1f s". The click log reports game time and the attempt count rather than frameCount.

Everything that calls these needs updating too. The level scripts switch frames(10) to wait(0.3), click's 2000 to 35.0, landing waits of 2000 and 600 to 35.0 and 10.0, and the lambdas in dodge and similar steps take const StepTime&. The run driver calls run(game, 340.0, trace). playFrames turns its frame budget into frames * Game::frameTime, then still subtracts played.frames for the frames left over. One level-4 take-off point may need a small nudge once the timing stops being frame-locked, and I'll verify that by running it. blockAhead really counts world steps, not frames, so I'll rename its parameter to match.

For tests: every level script should still finish at the usual frame rate and also at a different one. A step that can never succeed should fail with the seconds message, and only after at least a few frames even when the clock jumps. wait(0.3) should advance gameSeconds by about 0.3 whatever the frame rate. run() should stop once its seconds bound runs out.